The SplitViewLayout animation test is flaky. After the media clock advances 380 ms, it waits only until the first pane's position drops below 300, then expects exactly 15. A step taken early can satisfy the wait before the advanced clock is seen. The test should wait for the real state.

Right now the test collapses the pane with animation and advances platform::Clock by 380. It then uses QTest::qWaitFor until along(*view, 0) < 300 and immediately checks that it equals 15. The trouble is that the step taken as the animation starts may already move the pane off 300, to something like 299. That happens because the time remaining is computed as the end minus now on the process's media clock, not as exactly 0.4 s. So the wait can return on that early step, before any step driven by the advanced clock, and the equality check fails now and then.

I want the wait to hold until the value has reached what 380 ms implies, so I wait for along(*view, 0) <= 15. I keep the exact EXPECT_EQ(…, 15) afterwards so the test still checks that the value is 300 × 0.02/0.4 and has not overshot. I also add a short comment saying why a value below 300 is not enough of a signal. The rest of the test, including the later advance of 20 and the animating() check, does not change.